The per-phase benchmarks for the 10 x 100 eigen-analysis (tridiagonalise, bisect, inverse_iterate, back_transform and the full eigrs) report times that look too good. They cycle through only the same small set of prepared blocks that the whole-pipeline benchmarks use. Each phase is short and runs on just a few inputs over and over, so the CPU's branch predictor learns its branches. Real host data never lets that happen. I want the phase timings to reflect data the predictor cannot memorise, without making the prepared stages use much more memory.

Right now `stages()` builds one `Stage` for each block that `make_blocks({10, 100})` returns. Every phase benchmark picks its input with `st[k++ % kSets]`, so it walks the same `kSets` stages that the throughput benchmarks use. Each `Stage` also keeps a copy of its `Block` and a full `Storage`, alongside the intermediate arrays: A0, A1, WK1_1, E, tau, WK1_2, V2 and WK2. Those two copies matter only at construction time, plus in `bm_store`, which copies `s.w` into its working vector.

The phases are small. A single tridiagonalise or bisect on n up to 10 finishes quickly, and with only `kSets` distinct inputs in rotation the comparisons inside bisection and inverse iteration follow a pattern that repeats every few iterations. The predictor learns that pattern. The measured time then becomes a best case that no stream of real blocks produces. The fix is a much longer cycle of distinct inputs. I'll use a dedicated count of 1024 phase sets, kept separate from `kSets` so the throughput benchmarks stay as they are. Each stage gets its block from a single-block generator with its own seed, a fixed base plus 104729 times the index. That makes the sets reproducible from run to run but different from one another. I still need to confirm that `make_block` with a seed argument exists alongside `make_blocks` and that it produces the same kind of data.

At 1024 entries, the per-stage `Block` and `Storage` copies add real size, because `Storage` presumably carries its own COR, E and V arrays. So I'll take the block by value in the constructor and keep `Storage` as a local there. The stage then holds only the phase inputs and outputs. This also helps the measurement: a smaller stage means less memory traffic, and cache misses from a bloated working set would otherwise blur the timings. The other option is to keep `w` and simply raise the count. That works, but it wastes memory on data no phase reads.

Dropping `w` breaks `bm_store`. It currently builds its vector of `Storage` from every stage's `w` and overwrites E and V. From now on it should default-construct `kSets` `Storage` objects and copy E and V2 from the first `kSets` stages. That keeps its working set the same size it was, instead of growing to 1024 with the stage count. Two things still need checking. First, that `kSets` does not exceed the new stage count, or `stages()[k]` would index out of range. Second, that `store` reads nothing from `Storage` except E and V, since fields that `read_flags` and `moments` used to fill will now hold default values. If it does read other fields, the benchmark would measure a different path, and I'd need to copy those fields across as well.

All the phase loops change from `% kSets` to the new modulus in the same way. The `k` counter is unsigned and the modulus is positive, so indexing stays within the vector. `bm_bisect` and `bm_inverse_iterate` still take a mutable `Stage&`. That is fine, because the vector is reached through the same `stages()` accessor as before.

To verify, I'd check that `stages()` returns exactly 1024 entries and that different indices hold different A0 contents, which shows the seeds really vary. I'd also check that the phases still run without errors on every set, in particular that bisect returns a usable tau for each one. For `bm_store`, one sanity check is that its output on a stage matches what the full pipeline stores for the same block.